The opening transition draws its XOR outlines on a copy of the desktop, but nothing tells the caller which parts of the square a frame actually changed. The only safe choice is to push the whole square to the screen every frame, which is wasteful on a large window and slow in the polygon phase, whose slanted quadrilaterals have a bounding box far larger than their outline. The canvas should report, per frame, a small set of areas inside the picture that contain every pixel it flipped, pen width included, staying close to the outlines. Then only those areas need painting.

Right now Plot walks the pen square at each point and skips pixels outside the picture one at a time. It never records where it drew. Line runs Bresenham from a to b and calls Plot for every step. A figure's bounding box would be the obvious thing to report, but for a slanted quadrilateral that box is many times the outline's own area. A single rectangle per line is also poor for a long diagonal. So I want to grow a rectangle as a line is drawn. Once it is more than kTouchedPiece wide and high, I close it and start another. A diagonal then becomes a chain of small boxes, while a horizontal or vertical line stays a single thin rectangle.

I compute the clipped pen extent once in Plot. If that extent is empty, I return before touching the open piece, so points entirely off the picture add nothing and every reported rectangle lies inside the picture and is non-empty. The open piece uses right <= left to mean "none." I merge by min and max and close it when the size threshold is passed. Line also has to close its piece at the end point, so one line's box never merges with the next line's start. TakeTouched closes whatever is still open, then hands back the list and clears it, so each call covers just the flips since the previous one. This needs <utility> for std::exchange. The header needs the new members and the method. The dialog code probably has to change to paint only these areas, and that still needs a look.

Tests should pin down three things. Every changed pixel lies inside some returned rectangle. Every rectangle is within the picture and non-empty. The total area stays within a small multiple of the changed pixel count, looser for polygons than for rectangles. I'll check across a normal window, one at the screen corner whose figures run off the square, and a tall one. After the whole schedule, and after drawing a figure that lies fully off the picture twice, nothing should be reported.